The launcher's library has its own type named `Quest` for a listed quest folder: its folder, its place, its title and whether its file reads. The bare name suggests the quest itself and can be confused with quest types elsewhere in the project. The launcher's record should carry a name that says it is the launcher's entry for a folder, so readers and other code are not misled.

Today the launcher's header declares a struct `Quest`. It holds an absolute folder, a `QuestPlace`, a title, a readable flag and a problem text. The functions `readQuest`, `listQuests`, `listLibrary`, `copyToUserRoot`, `renameQuest` and `trashQuest` all take or return it. The launcher window keeps a `std::vector<Quest>` and hands out `const Quest*` from `currentQuest()` and `questToOpen()`. The name reads as if it were the quest data itself, so I am renaming it to `QuestEntry` and `readQuest` to `readQuestEntry`. A `using` alias would only keep the misleading name alive. The doc comment should also say this is the entry as the launcher lists it.

This is a pure rename, so nothing should behave differently. Every use has to follow: the window header's members and signatures, the helpers in the window source such as `shownTitle`, `namedInText`, `editableInPlace` and `refuseWhileEdited`, and the member definitions `name()` and `filePath()`. Tests and any other callers of these functions probably need the same edits. The existing tests should pass unchanged apart from the names. Building everything confirms that no old spelling is left.